The simulator's fault descriptions can make a fetch fail or carry an odd flag or errcode, but they cannot make the firmware reply itself malformed. I want a fault that returns a short reply, an overlong reply, or a reply whose header does not echo the request. Then driver handling of bad replies can be exercised. A misspelled reply kind must be refused with a clear reason.

Today ParseFault reads errno, reply_flag, errcode and count. It refuses a fault that sets none of them with "no effect". Fetch then always writes a well-formed reply: data_len is the smaller of the firmware data size and the room left after the header. I am adding an optional "reply" text field with three accepted values: "short", "long" and "bad_header". It is stored as an enum on FaultSpec, so Fetch can switch on it. A fault that sets only "reply" has to count as having an effect, so the no-effect check and its message need updating. Any other non-empty value fails at faults[i].reply with the list of accepted words.

This config test pins the exact refusal text for an unknown value, here "odd". Fetch's behaviour for each kind belongs in the request tests. In the short case the header and the copy are both halved. In the long case the header claims room plus 8 (capped at UINT16_MAX) while only the real bytes are copied. In the bad_header case cmd and unit are inverted. Each case writes a trace note.